The kill-cycles stress driver fails on slow machines even when nothing is wrong. When norvd refuses a connection (-12), the driver waits and retries, but it gives up after a fixed total count of refusals over the whole run. That budget adds up every slow patch in a long run, and the client's 30 s alarm is also tight. The driver should fail only when norvd really stops reclaiming connections, meaning about a minute passes without a cycle finishing. Ordinary slowness should not fail the run.

Right now each refusal increments `refused`, and once it passes 200 the driver prints "refused 200 times" and exits 1. The counter never resets, so it measures total refusals across the run, not how long norvd has been stuck. Refusals are expected: a connection that never opens its devices lives 10 s, and norvd allows only 64 at once. On a slower machine a long run can build up 200 harmless refusals spread over many separate waits. That makes the check track machine speed and run length, not a real failure to reclaim connections.

I'll keep `refused` as a running total for the final "refused R" line, and add a separate `refusedInARow` counter. It resets to zero whenever a cycle completes. With a 100 ms sleep per refusal, a limit of 600 in a row is about a minute without progress, which is the condition the check means to catch. The failure message should name the new limit. I'll also raise the child's alarm from 30 to 60 s so a slow client isn't killed before the driver's own patience runs out, and update the header comment to state the minute. I'm not making the total limit larger, because a larger total still grows with run length. A test should confirm two things: spread-out refusals never trip the limit, and an unbroken run of more than 600 refusals still exits 1 with the message.